The verdict-icon tool only writes the three 25 x 25 graph-text pictures into the program's folder. The data-log reports also show an OK, KO or WARNING picture, but at 16 x 16, and nothing produces those files. They have to come from somewhere else or go missing. The tool should also write the small report icons (Medida_OK.BMP, Medida_KO.BMP, Medida_WARNING.BMP) in the same 24-bit BMP format, so one run fills the folder.

Right now main builds a fixed table, iconos, that pairs each file name with a drawn QImage. Tick(), Cruz() and Exclamacion() draw the green tick, red cross and yellow exclamation mark at 25 x 25. Each entry is converted to Format_RGB888 and saved as BMP into the target folder. The report icons are the same three symbols at 16 x 16, so the simplest approach is to reuse the existing drawings. I'll scale them with scaled(16, 16, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) and add three more table entries. The save loop and its 24-bit conversion then handle them unchanged. Another option is to parameterise the drawing functions by size and redraw natively at 16. That would give slightly crisper edges, but it means reworking every drawing routine. Smooth downscaling of simple shapes should look acceptable.

The names keep the report convention, with an uppercase .BMP extension and WARNING spelled out. That probably matters if the report code looks the files up case-sensitively, so the lookup still needs a check. The header comment should be updated to describe both sizes. A test should run the tool into an empty folder. It should then confirm all six files exist, that the Medida ones are 16 x 16 and the Grande ones 25 x 25, and that all are 24-bit BMPs.